Printing a list view is not supported yet. The printed column headers and rows should look like the list on screen: the same column widths, alignment and icon indent. A failure partway through should report an error number and description to the user, just as a failed printout does today.

The Printer interface covers text, lines, pictures and page geometry in twips. It has no way to convert screen pixels into twips, and no defined value to throw when a printer operation fails. The list-printing code I am adding needs both. It keeps the on-screen geometry, so the icon indent and the two-pixel gap under the header rule need a twips-per-pixel size in each direction. It also needs to report overflow (6) and a missing icon set (91) as a number plus description. So I am adding two pure virtuals, TwipsPerPixelX and TwipsPerPixelY, and a PrinterError struct next to the interface, so that implementers and callers both see it.

Every Printer implementation has to override the new virtuals. The recording printer defaults to 15 by 15, which is a 96 dpi screen, and lets tests change it. Any other implementation probably needs a look. Tests should pin down the pixel-based offsets and the error numbers that get thrown.